The test helper that feeds chunks through a receive view comes in two overloads: one builds a fresh terminal text, the other writes into a text the caller passes by reference. The two near-identical helpers are clutter, and when a test passes a text by plain reference it is not obvious at the call site that the helper writes into it. There should be one helper, with the write-into-a-caller's-text case visible where it is called.

Today there are two `Show` overloads. One takes `ViewOptions`, the chunks and a `TerminalText&`. It builds a `ReceiveView` whose clock always returns `kNoon`, feeds each chunk in as bytes and returns `Shown(t)`. The other overload only makes a local `TerminalText` and forwards to the first. Most tests only want the string. `SgrColoursAndBold` needs the text itself so it can inspect cells, and it passes `t` and `s` by reference. At those calls nothing shows that the helper mutates them. I want a single function that takes an optional `TerminalText*` defaulting to null and uses its own local text when none is given.

I prefer a pointer over keeping the reference overload. `&t` at the call site makes the mutation explicit, and a defaulted parameter removes the forwarding overload. The body stays the same: I bind a reference to `*into` or to the local `own`, so the feeding loop and the `Shown` call are untouched. The lifetime is fine because `own` lives for the whole function. A caller that passes a null pointer gets the same result as a caller that passes nothing.

Only the two calls in `SgrColoursAndBold` need `&t` and `&s`; the other calls keep their two-argument form. A short comment on the helper says what it does. No new test is needed, because the existing assertions on cell colours and on the dimmed control marks already check that the caller's text is really written to.